The company's record tables are fixed-size arrays, each with a separate count field kept by hand (JournalLineCount, JournalCheckCount, and others). Every loop has to walk from 1 up to that count, and any writer that forgets to update the count, or sets it past the array's capacity, leaves the table inconsistent. The tables should instead carry their own count, with a capacity they cannot exceed, and be walkable directly. The bank reconciliation code that fills the journal's check list and reads journal lines should work with these tables.

In the bank reconciliation code, linesInUse takes a std::array<QString, MaxCheckLines + 1> through a local CheckList alias. checkLineOfEntry and FillBankRecLists walk company.JournalLines by index from 1 to company.JournalLineCount. On a rebuild, FillBankRecLists clears every string in bank.JournalChecks, zeroes bank.JournalCheckCount, and later sets that count to lastStored. Once the journal and the journal checks become tables that hold their own count, none of those index loops or count assignments compile any more.

I will walk JournalLines with a range-for, which visits rows 1 to count. The old loop condition also tested !cash.isEmpty(). That moves into the loop body as an early break, so an empty cash account still reads no lines. The outstanding checks stay a plain std::array, and the journal checks become a table. linesInUse, which reads rows 1 to MaxCheckLines, therefore becomes a template over the list type. That mirrors usedCheckLines and removeCheckLines, which are templated the same way elsewhere. I don't want two overloads or conversions between the types.

On a rebuild, a range-for would only reach rows up to the current count. I still want every stored string blanked, because linesInUse stops at the first blank row. So I clear through allRows() first, then clear() the count, and at the end call setCount(lastStored). It is worth checking that allRows covers rows 1 to capacity and that setCount accepts lastStored within bounds. A test should show that a rebuild leaves no stale check text past the new count, and that an empty cash account produces no journal checks. It should also show that checkLineOfEntry still picks the same payee and largest account as before.